The code that models a party's in-memory image and its value codecs sits in a namespace and include directory called `state`. That name clashes with what it holds: the same sources also use `state` as a plain variable for the raw state bytes, as in `PutLucre(QByteArray& state, ...)`, which then reads `state::kLucreOffset`. The member, record and name types describe the party, not the state file. They should live under a name that says so, and every caller and test should follow the move.

Today the party types (`Member`, `RecordField`, `PartyImage`, `NameField`) live under `state::`, and so do the codecs (`PackName`, `StoreNameText`, `SplitExperience`, `RoundHalfEven`) and the layout constants (`kNamesOffset`, `kLucreOffset`, `kMemberRecordLayout`). They are included from `state/...`. Inside demo code that takes a `QByteArray& state`, an expression such as `state.size() < state::kLucreOffset + state::kLucreSize` uses one token for two different things, and that reads badly. I am moving the directory and namespace to `party`, which matches what the headers describe. The other option is to rename every `state` variable, but that is scattered and leaves the namespace name still wrong for what it holds.

This end-to-end test only needs the include path changed to `party/value_codecs.h` and its qualifiers updated: the `using` declarations, the `WithParty` lambda's `PartyImage` and `NameField` with its codec calls, and `kNamesOffset` in the final byte check. The library headers, the build lists, the fuzz harness, the demo party source and the window tests all have to move together, or nothing compiles. One wrinkle: the demo's `PlaceParty` has a parameter named `party`, and it calls `party::kMembers[i]` beside `party.size()`. That probably still resolves because `::` does a qualified lookup, but it is worth a compile check. No behaviour changes, so the existing byte-for-byte expectations, including the 12-byte name block, should pass unchanged.